Two places describe what a state cell should read back as after a round trip through a data file, and they disagree. The fuzz helpers account for line ends inside a text, which come back as blanks, and for bytes that are not UTF-8, which come back as Latin-1 characters. The round-trip test's rule ignores both and only trims blanks and recognises numbers. So the test can expect the wrong value for texts with line breaks or Latin-1 bytes, and any fix to the rule has to be made twice. Both should check against one agreed rule.

In the fuzz helper header, `Expected` first runs the text through `ExpectedLine1`. That turns '\r' and '\n' into blanks and converts the bytes with `varnok::Utf8FromFileBytes`. A text holding a comma or a double quote is then kept whole. Any other text loses surrounding spaces and tabs (via `IsBlank`), becomes empty if nothing is left, and becomes a number when `IsDecimalNumber` accepts it. The test's `AfterFile` does the same trimming and number reading, but it skips the line-end and Latin-1 step, and it returns a quoted text untouched. For any text with a line end or a non-UTF-8 byte, the two rules therefore predict different cells. The fuzz rule matches what the writer and reader actually do, so the test's rule is the incomplete one.

I'll move the fuzz version, `Expected` and `ExpectedLine1`, into a shared header under tests, in the `testutil` namespace. The fuzz header will include it and pull both names in with using-declarations, so calls inside `fuzz` stay unqualified and unchanged. The test drops `AfterFile` and calls `testutil::Expected` in `CompareCell`. I prefer this to patching `AfterFile` up to parity, because that would leave two copies to drift again. I will not make the fuzz header the shared home either, since the test has no reason to depend on fuzz plumbing like `Fail` and `Fields`. `IsBlank` moves along with the rule. I still need to check whether anything else in the fuzz header used it, and whether `<algorithm>` is still needed there.

The rule does not change for the fuzz targets. Still, the round-trip test should cover several cases. A text with "\r\n" inside should read back with blanks. A text with a high Latin-1 byte should read back as UTF-8, and so should a quoted text that also has a line end. A text of only blanks and tabs should read as empty, a padded decimal should read as a number, and numbers and empty cells should pass through unchanged.